Callers can only ask whether a grab is ready, which gives a yes or no. They cannot learn how many recording events have arrived since the camera was opened or recording was last started or stopped. A "FrameReadyCount" command is wanted that returns that count for a camera id, so a client can track acquisition progress without polling blindly.

Today this handler file serves MemoryStartGrab, MemoryStopGrab, GrabIsReady and MemoryReadTriggerPosition. grabIsReadyCommand writes a status and a ready flag from camGrabIsReady, which tests the slot's frame-ready count but never reports the number. The acquisition layer now exposes camFrameReadyCount. For an open camera it reads the atomic frameReadyCount of that slot, and for an id that no open camera carries it returns 0. No driver call is involved. So the new handler can always write ResultOk to output 0 and the count to output 1, taking the camera id from signed scalar argument 2, the same way GrabIsReady reads it. Returning 0 rather than an error for an unknown id follows the documented behaviour of camFrameReadyCount.

The declaration goes into the handlers header. The command also needs its row in kCommandTable, with "S" inputs, two word outputs and an answer set of only ResultOk. Where that row goes relative to other keywords still needs a look, because the first matching keyword wins. I also update the file's header comment. A test should check that the count rises with recording events, resets on start and on a successful stop, and reads 0 for an id with no open camera.